Posting a stock-in or stock-out bill, whether recording or reversing, answers only true or false. When it is not known whether a posting reached disk, it throws instead. The form cannot tell a refused posting from one whose fate is unknown, cannot learn the reason, and cannot know whether the clerk has already seen a message. So it may say nothing useful, or say it twice. Bill posting should answer the way saving a delta and closing the period now do: committed, refused with a reason and whether it was already told, or not known.

Today `runbillposting` runs its own transaction by hand. It opens the account set and takes the key locks, returning false if either fails. Then it loops on `again`: it keys the next transaction, calls `BeginTrans` (returning false if that throws), and reads the bill, its lines and, when keyed, the batch materials. If the keys exceed `kMostKeyedMaterials`, it rolls back, drops `keyed` and goes round again under the whole lock. Otherwise it posts, sends held writes, runs the extra statements and commits. Any exception except `ENotDurable` is swallowed. `ENotDurable` is kept and rethrown after a rollback. A held-write failure is shown through `MessageSink`. The result is a bare bool that loses why a posting failed, whether the clerk was told, and whether the outcome is unknown rather than refused.

The transaction runner in the units file now does this work generally. `rununit` begins, runs the work, commits on true, classifies `ENotDurable` by whether the transaction is still open, and builds a refusal that carries the reason a step showed, with `told` set, or else the error's own words. `billbalance` and the delta saves already answer with `UnitOutcome`. The cleanest fix is to make the posting body a lambda handed to `rununit` rather than duplicate that classification a third time. I pass `usedb` as false because `runbillposting` has already opened the database before taking `keylocks`, and it needs `keyed` before any transaction begins.

The restart for too many keyed materials has to survive this move. Inside the lambda I set `again` and return false. `rununit` then rolls back as for any refused unit, and an outer do-while calls `KeyNextTransaction` again only while `keyed` is still set, then reruns the unit. Nothing has been written at that point, so discarding the first outcome is correct. The second pass runs unkeyed, so it cannot set `again` and loop forever. `KeyNextTransaction` now sits outside any try, where before its throw became a plain false. I still need to look at whether it can throw, and wrap it if it can. The early `catch (...)` around opening and key locking becomes a bare `Refused`.

The held-failure text must keep reaching the clerk, and must be recorded so the form does not show its generic text on top of it. When the unit did not commit, I read `HeldFailure`. If it is non-empty, I store the message in `outcome.reason`, set `told`, and show it as before. After a commit there is nothing to report, so `exchanges` is not consulted. The end-of-run `RollbackTrans` and the rethrow of `ENotDurable` go away because the runner owns both. Callers that still want the old throw can use `orraise`.

The four public entry points, `imbillrecord`, `imbillreverse`, `exbillrecord` and `exbillreverse`, change their return type to match, and the header declarations change with them. Every form that calls them, and any test that compares the result to a bool, needs checking. Those callers should probably use `done()` or `tell(...)`, so a refusal that already showed its reason is not announced a second time.

Tests should pin four things. A posting with too many keyed materials still commits after restarting unkeyed. A failed extra statement rolls everything back and leaves no transaction open. A held write that fails at the server yields a refused outcome whose reason carries that failure, with `told` set, shown exactly once. A not-durable commit comes back as `NotKnown` rather than as an exception.